Loading saved random draws into a roll-out accepts any state that parses as an mt19937. An all-zero generator state parses, but it yields only zeros forever, so the next roll-out that draws by rejection never finishes. Such input should be refused, like unparseable input.

Right now read_draws streams into a scratch std::mt19937. If parsing succeeds, it copies the scratch generator into random_ and returns true. A stream that parses can still describe a state with every bit clear. No seed reaches that state, and from it the generator outputs 0 indefinitely. The roll-out's rejection-based draws then loop forever. So I need to reject that state at load time, the same way I reject a parse failure: return false and leave random_ untouched.

Comparing the parsed generator against a known generator does not work, and the internal state array is not reachable through the standard interface. Draws are observable, though. On a copy I discard state_size outputs so the state has been twisted at least once. A twisted state that is not clear gives a nonzero draw within the next state_size draws, so if all of them are zero the state is clear. This is a one-time cost per load. A test should feed an all-zero state and expect false with the prior draws kept, and it should check that a normally written state still round-trips.